When a worker finishes a file, it sits idle while the batch reads its report, places the next file, reads that file's bytes out of an archive if it has to, and sends the job. With many small files this round trip can take a large share of the run. Workers should keep converting without waiting for the batch. Each file must still convert exactly once, in the table folder it was placed in. A file must not be lost or placed twice when a worker ends, runs out of memory or retires before starting a file it was already given.

Today `hand_next` chooses a file to retry in a fresh worker or the next file in `plan.todo`, and `hand(w, index)` does all the work: it places the file, reads an archive member into a local `carried`, makes the work folder and sends the job. When the worker turns out to be gone, the code undoes the pick with `--next` or by pushing the index back onto `retry_in_fresh`. The next attempt then places and reads the file again from scratch. That is fine while a worker only ever holds one file. It stops being fine once I send a worker its next file while it is still busy, because that is the only way it never waits.

I will split the work into `prepare`, which places the file and reads its bytes, and `hand`, which sends an already prepared `HandedFile`. The prepared file keeps its placement, work folder and carried bytes, plus a `noted` flag so that its journal entry is written only once. A busy worker's second file sits in `Worker::ahead`. Just winding `next` back is no good, for two reasons. First, `next` has probably moved past other files by the time an ahead file comes back. Second, placing the file again would claim a second name in `names`, and the archive cursor probably cannot read the same member again. So a file handed ahead to a worker that ends or retires goes whole into a `returned` deque, and the next worker takes from its front before anything new from `plan.todo`. A file from that deque or from `plan.todo` whose worker turns out to be gone while it is being handed goes back to the front of that deque. `files_left` has to count `returned` too, or the batch could finish with files still waiting there.

The ahead file must not count as started until the file before it is reported. Its timeout clock, `file` and `received` all belong to it only from that point, which is why the worker keeps a `reported` count alongside `handed`. Files being retried in a fresh worker still go only to a worker with `handed == 0`, so they are never handed ahead. A retiring worker's ahead file has to be taken back when it retires, not when it closes. I still need to check where retiring and a worker's end are handled, so that `take_back_ahead` is called from every one of those paths.

The reports get bigger and arrive more often, so the report pipe and `read_buffer` grow to 1 MiB. Jobs and reports are sent as several parts through the new `send_all_of`, which must finish a write that only took part of one part. A test should cover that with a tiny pipe that does not block and with more parts than one `writev` takes. A second test should make a worker die while it holds a file ahead, and check that the file converts once, in its original folder.